Two test files each define the same small helper that checks whether a path exists, and one of them mounts its small test file system by quietly switching into a user namespace, acting as root, whenever a plain mount namespace cannot be made. I want one shared helper, and I want the mount to succeed only where the process may really mount, reporting failure otherwise.

MountSmallFileSystem first tries unshare(CLONE_NEWNS). If that fails, it retries with CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to setgroups and maps uid and gid 0 to the caller's ids. None of those writes is checked. From then on the process is root inside its own namespace, so anything the test later does that depends on ordinary permissions probably behaves differently than on a machine where the first unshare works. That makes results depend on the environment. I am dropping the fallback so the function is one chain: unshare(CLONE_NEWNS), make "/" MS_REC | MS_PRIVATE, then mount tmpfs "lexo-small" with size=bytes, returning false at the first failure. Callers already get false when the user-namespace unshare fails, but I still need to check that each one handles false cleanly, by skipping rather than failing, in places where the plain unshare used to fail and the fallback used to rescue it.

Exists, an lstat wrapper, is copied in this file and in another test file. I am moving it, as an inline function, into the shared header that already holds Message and deleting both copies. Both files must include that header. A test should show that the mount either succeeds with the requested size or is skipped, and never runs as a mapped root.